The document-request header still describes its sending functions as going through the application's shared network manager, a process-wide global. That global is going away; callers now hand in their own manager. The header's comment has to say so, or it misleads readers about where requests are sent.

Today the comment above DocumentApi says each pure builder has a matching sending builder that sends through FolvaneApplication::networkManager(). The application is dropping its process-wide settings, cloud settings, network manager and cookie-jar accessors. The web page proxy, for example, now takes its manager from its own page rather than from the application. The send() declaration in this header already takes a QNetworkAccessManager pointer, so the comment is the stale part. I'll rewrite it to say that send() uses the manager the caller was given and returns a wrapper the caller owns, while the inner reply still deletes itself after finished(). I'll also drop the stray blank line at the end of the file.

Nothing here changes behaviour, so no test pins this down. What still needs checking is that no caller of the document requests still reaches for the removed global accessor. Tests that built against FolvaneApplication::settings() are already moving to a local FolvaneSettings.